The emulator keeps the register's fiscal state in several places. The open receipt's number and item count live in bare device fields, the storage's own open document and its tags sit in the fiscal status area's state, and each area declares its own copy of the storage error codes and messages. The tags area reads and writes all of these directly. The tags area should instead go through the single fiscal model that the status and storage areas are moving to, with identical behaviour, so that documents are numbered and tracked in one place.

Today the tags area reaches into several pieces of state. `record` checks whether a receipt item exists through a local `itemOpen`, which looks at `documentOpen` and `operationsInDocument > 0`. It stamps each sent tag with `documentNumber + 1` and the current `operationsInDocument`. `fnSendTag` first looks at `FiscalStatusState::currentDocument`; if that is non-zero it pushes the tag into `status.sentTags`. Otherwise it falls back to the receipt when `documentOpen` is set, and failing that it answers with a local `kFnWrongState` of 0x02 and a hand-written message.

The status and storage areas are moving onto a shared fiscal model. It has a receipt document on the device (`d.document`), a storage-side document (`d.storageDocument`), a session and an archive. Status already derives `FNCurrentDocument` and `FNDocumentData` from `storageDocument`. If tags keep writing to `status.sentTags`, `fnGetStatus` stops seeing them. So this area has to write where the model reads.

My plan is to replace `itemOpen` with `d.document.hasOperation()`, replace the `documentNumber + 1` arithmetic with `d.document.number()`, and use `d.document.operations()` for the operation index. `fnSendTag` will branch on `storageDocument.isOpen()` and call `storageDocument.addTag`. The wrong-state failure goes through `refuse(ctx, codes::kFnWrongState)`, as the status area now does. That lets the local constant and the include of `area_fiscal_status.h` go, in favour of `fiscal_model.h`. I could keep the old "+1" here and have the model expose the raw counter, but then numbering would stay spread across areas, which is exactly what the model exists to stop. The one thing to confirm is that `number()` returns the number the open receipt will get, not the last one issued. Otherwise every recorded `SentFiscalTag` shifts by one. I also need to check that `refuse` with `kFnWrongState` still yields code 0x02 and the same message.

Edge cases are worth a look. Sending a tag to an operation with no item yet must still fail with `kNotInThisMode`. An STLV tag sent by `FNSendTag` into a storage document must still be rejected with `kInvalidValue`. When both a storage document and a receipt are open, the storage document wins, as before. The old code treated a storage document as open only when `currentDocument` was non-zero, so `isOpen()` has to mean the same thing.

Tests should cover several cases: the document number and operation index recorded for tags sent after zero, one and two items; that a tag sent during a registration report appears as `FNDocumentData = 1` in `FNGetStatus`; that `FNSendTag` with nothing open returns 0x02; and that `FNSendTagOperation` with no item returns `kNotInThisMode`.